The card windows for printing and for previewing a book have to work from the keyboard the way the rest of the program is meant to. When one of them opens, the focus should already be on the button the window exists for. Return should press that button, so one dialog is printed or one preview is shown. Escape should leave the window without doing anything, just as "Annulla" does. If the user has moved to "Annulla" and presses Return, that must also leave without printing. Keyboard users should never print by accident, or get stuck in a window they cannot close without the mouse.

Both card windows, TfrmStampaBookZudid for printing and TfrmAnteprimaBookZudid for previewing, are opened through clickCommand after openBookWithOneCard. They should open with focus on their main button. Return must act on the focused button, and Escape must reject the window as "Annulla" does. I still need to check how each window sets its default button and its first focus. If Return simply fires a fixed default, then Return while "Annulla" has focus would print, which is the trap to rule out. The other windows in this work (info, copyright, guide, calendar) get the same key rules, so the behaviour probably comes from one shared place and not from fixes in each form.

I want to test this as a user meets it, not by calling slots directly. The window is modal, so I queue a zero-delay timer before clickCommand. Inside it I take QApplication::activeModalWidget as a QDialog. I wait with QTRY_VERIFY until the window is active and some widget has focus. If the row names a focus target, I set focus on that child, here btnAnnulla. Then I send the key to whatever holds focus, so the real key path is tested, including any filter or button handling.

A broken window must fail the test, not hang it. So I put a qScopeGuard around the timer body that records whether the window is already hidden. If it is not, the guard rejects it, which ends exec and lets the failure show. That needs the QScopeGuard include.

The data rows cover Return and Escape for both windows, plus Return with "Annulla" focused in the print window. The test pins down four things. The key itself closed the window. The fake printing shows exactly the expected number of print dialogs or previews for the window used. The other counter stays at zero. No message box was asked, so a cancel stays silent, matching the existing cancelledPrintDialogClosesSilently test.